The detune ensemble is getting a wider processing path on machines that have eight-lane vectors. That path works through the voices eight at a time with the left and right channels side by side, while the existing four-lane path keeps handling one channel at a time. Both must produce exactly the same output, bit for bit, so that a render does not depend on which CPU it ran on. Today no test compares the two paths. The existing block-versus-per-sample test should also prove that the four-lane form matches the eight-lane form, under the same demanding conditions.

The existing test, BlockFormMatchesThePerSampleForm, runs two ensembles side by side at 22050, 48000 and 192000 Hz. One is fed whole blocks and the other one sample at a time with the amounts set before each sample. The test uses memcmp to require that every sample matches exactly. It covers block lengths from 1 to 16 and longer, a detune amount that ramps and then rests for longer than the 80 ms ramp, a moving wet amount, resets, and input that is huge or not finite. Both ensembles use whatever vector width the build selects, so on an AVX2 machine only the eight-lane path is exercised. The four-lane path only runs where eight lanes are unavailable, and nothing checks it against the other.

The two paths are built quite differently. The eight-lane pass interleaves left and right contributions, leaving lanes 0, 1, 4, 5 and then 2, 3, 6, 7 the way the unpacks produce them. The four-lane pass writes all the left contributions first and the right ones after. The per-channel state also changes shape: sideSmoothed, outputFeedback, dcInput and dcOutput now each hold four lanes, and reset clears all four. processDiffuserPair now takes and returns a Float4 instead of updating two floats. Any difference in summation order, or any missed lane, would give a tiny drift that no listening test would catch. A bit-exact comparison inside this one build is the only reliable check.

I considered building a separate binary without AVX2 and comparing its output to stored reference data. That approach is slow, it depends on the machine, and it only covers the fixed inputs that were recorded. A better option is to let the test force an ensemble onto four lanes, through a test probe such as DetuneEnsembleProbe::useNarrowVectors, and run it next to the default one. Then both paths see identical inputs and amounts in the same process. On a machine without eight lanes, both ensembles probably run the same path and the check passes trivially, which is acceptable.

The narrow ensemble goes through the per-sample form. It must be prepared at the same rate and reset whenever the others are. It must receive setWetAmount and setDetuneAmount before every sample, just like the existing per-sample ensemble. Its output is compared to the expected per-sample output, which is already tied to the block output, so all three forms end up linked. The edge cases that matter most are already in the input schedule. The first is the resting stretch above 0.72, where output feedback on the side voices is turned on, so any lane mix-up would build up over time. The others are non-finite input, where the clamping has to act the same in both layouts, and resets, which must clear every one of the four state lanes.

I will also extend the comment above the test so it says that the eight-lane form must match the four-lane form. The new assertions will report the sample index, labelled as four lanes, so that a failure points straight at the path that diverged.